The largest table size offered depends only on the screen's width. On a short screen, or one where a panel or dock takes space, the biggest size can produce a window that does not fit. The largest size offered should be one whose whole window fits in the usable screen area.

Right now maxSizeIndexForScreen looks only at screen width. At 1280 and up it returns 3, at 1024 and up 2, at 800 and up 1, otherwise 0. loadOptions passes it screen->size().width(). That check ignores height entirely. It also ignores the frame, title bar, menu bar and status bar the window adds around the table, and the space panels take. So a wide but short screen can still get the top size.

I'll replace it with maxSizeIndexFor(available, chrome). It walks down from kTableSizes - 1 and returns the first index whose tableWidthFor and tableHeightFor plus chrome fit both dimensions of availableGeometry. If none fits, it returns 0.

A new windowChrome() measures frameGeometry minus geometry. Before the window is shown that difference is probably zero, so I fall back to an assumed border and title bar. I always count the status bar, even when it is hidden, because the Customize dialog can show it again without picking a new size.

Tests should pin down exact-fit boundaries in each dimension and the zero result when nothing fits.